The report-file tests carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, building a fixture path. Other test files repeat the same ones. The file also checks the same things more than once. A golden-file test and a separate round-trip test both save the rich document, and several rows and assertions restate what other rows already cover. I want the file to be shorter and to rely on the shared test helpers. It must still pin the exact bytes written, including under a German locale, and that a saved file reads back and saves identically.

Right now this file defines readBytes, fixture and a loadBytes that opens a QFile itself. It also includes QDir, QFile, QTemporaryDir and QTest directly. The other test files in the suite are moving to a shared fixtures header for the same byte reading and writing. So the first step is to include that header, drop the local readBytes and fixture, and shrink loadBytes to one line. The new loadBytes builds the path in the temporary dir, writes the bytes with saveBytes, and calls doc.loadXml on that path. The fixture paths for the bad and fuzz-regressions directories can use MIRT_TEST_DIR directly, as the golden path will.

The bigger overlap is between matchesGolden and roundTripKeepsEveryProperty. The first saves a new or rich document and compares it with a golden file. The second fills the rich document again and compares the saved bytes with a C-locale toXmlNode serialisation. In every row it then loads the file, saves again, and compares the two saves. Both are really asking whether the writer produces the pinned bytes and whether those bytes survive a load and save. I'll merge them into one data-driven goldenRoundTrip with rich and german columns. It saves, compares against the golden file, loads with no messages shown and nothing marked modified, saves again, and requires the second save to equal the golden bytes too. The German row then checks against the same golden file, which is stricter than comparing with an in-process serialisation. The new-document row also gets a round trip it lacked before.

That merge drops the inches row and the unit parameter to fillRichDocument, which becomes fixed to millimetres. The inches row only claimed that lengths are stored in the document's unit without conversion. Removing it loses that claim, so numbersAreWrittenWithAPeriod keeps its "inch margin" row with the converted 0.590625, along with the 1234567 row. The short fractions 0.2, 2 and -0.75 are already in the golden file, so their rows can go. The comment there should say these rows cover what the golden file doesn't.

Some assertions test helpers directly beside the file-level check that already exercises them. The boolean-reading test calls textToBool and then checks three loaded properties. Loading alone proves the mapping, and the three properties fit in one QList<bool> comparison, which also gives a single clear failure message. The line-break test calls normalizeLineBreaks on its own after loading. The mixed row already covers CR, LF and CRLF. The "blank lines" row adds nothing the mixed row doesn't. In the large-document test, the section counts and the page width and height fold into list comparisons the same way.

Edge cases to watch: the German row must still assert cLibraryActive, or it silently tests the C locale. The locale has to be installed before the first save, as it is now, so the writer runs under it. Comparing as QString::fromUtf8 keeps diffs readable for the golden check. The second comparison can stay byte-wise. The expected bytes must be non-empty, or a missing fixture would pass against an empty save.

Once this is done, the file should still pin element and attribute order, the value encodings, locale independence, and the load-and-resave identity, all against the golden files. It should rely on the shared header for file I/O. The other test files are getting the same treatment.